bench_verify quietly accepts bad command lines: stray options, extra arguments, and non-numeric sizes, file counts or incident ids simply become zero or get ignored. It should reject these with a usage message, as the other bench tools are being made to, so mistyped runs don't produce misleading numbers.

Right now main reads argv[1] as the mode and, for setup with at least four arguments, passes argv[3] through std::atoll and an optional argv[4] through std::atoi clamped to at least 1, defaulting to 8. Nothing checks that these are numbers, so "abc" turns into 0, or into 1 for files. Extra trailing arguments and dash-prefixed words are never rejected. The other bench programs are moving to a shared bench_args.h helper set, so I'll use the same refuse_unknown_options, usage_exit and count_arg calls here with a single usage string covering both modes.

Before dispatching, I refuse any option. I exit with usage when there are more than five argv entries, or exactly five while the mode isn't setup, because only setup takes an optional fourth argument. Then I run count_arg on every argument from the third onward: size_mb and files for setup, incident_id for run. The existing atoll/atoi calls stay as they are. Tests should check that options, extra arguments and non-numeric values each give the usage exit, and that valid setup and run lines still work.